The cursor readout shows a number for intensity, velocity and acceleration even when a channel has never been analysed, or when its samples changed after the curves were worked out. It can show a 0 or an outdated figure where there is really no value. A curve the channel does not have should show an empty cell, not a misleading number.

In MouseSelection::Readouts, for each channel that has not ended, I fill r.intensity, r.velocity and r.acceleration from GetIntensityAt, GetVelocityAt and GetAccelerationAt with no further check. Nothing asks whether the curve exists, so a channel never analysed, or one whose samples changed, still gets a number, probably 0 or an old value. The channel carries intensityValid, velocityValid and accelerationValid, and those are the right signal. I check each flag on its own because the curves can be present independently: intensity only, or velocity without acceleration. Testing only whether the buffers are empty would miss the stale case, where the buffers are still filled but no longer valid. The sample value must still be read from the raw data whatever the flags say.

A unit test should run through these cases: never analysed, intensity alone, velocity alone, velocity with acceleration, and stale. A fully analysed reference channel should still show all three curves. A view test should check that a second channel that was never analysed fills only the value column.